The server only drives a simulated controller today. When the options select a real controller over a transport, nothing opens that transport, nothing hands it to the driver models, and nothing limits who can use it. I want the server to open the real controller at startup and fail the start if it cannot. It should serve the controller from the main poll loop and let only one user hold it at a time, whether a device connection or the H4 client. A refused device client should see its requests fail as "device not connected". When the transport is lost, the H4 client should be dropped.

Right now `Server::start` opens the listening sockets and the spare fd and returns. The `run` loop polls the device socket, the TCP and H4 listeners, the H4 session and the device connections. Whatever `opt_.controller.kind` says, every `DriverModel` built in `acceptDevice` gets the same `driverCfg_` and never meets a real device. The options now carry a transport spec and a reset flag for the non-"sim" case, so the server has to own a `RealController` and tie it into its lifetime, its poll set and its admission of clients.

In `start`, when the kind is not "sim", I create `real_` from `opt_.transport`, `timers_` and `opt_.resetController`, and call `open`, passing its error back so startup fails loudly. The controller config learns about the real device through an `attachReal` callback that captures the raw pointer. I set it on both `driverCfg_.controller` and `opt_.controller` so the two copies agree. The raw pointer is fine because `real_` outlives every connection. In the destructor I reset it after `h4_` and the connections are gone and before the device and listening fds close, so no client still refers to it.

One real controller can't be shared between clients, so admission is a claim/release pair keyed by an opaque holder pointer. A device connection uses its `Connection*` and the H4 client uses `&h4_`, a stable address even while the session is replaced. `admit` always succeeds with the simulated controller. Otherwise it asks `real_->claim`, and on refusal it logs the tag and the reason. In `acceptDevice` I admit before building the `DriverModel` and just close the fd on refusal. The client then sees its requests fail with 1167, which is why a device-not-connected status joins the status enum. In `acceptH4` the existing one-client check comes first, then admission.

Release has to happen on every way out. For device connections, `closeConnection` saves the pointer before erasing and releases only after the erase. The driver state drops its timers and pending requests first, so the controller never gets freed while a model might still touch it. For H4 I route both exits, the client going away in `run` and the transport being lost, through one `endH4` that resets the session and then releases. When the transport is lost, `onLost` ends H4 only if it was the holder. A device connection stays open until its own client closes it, since its requests will already be failing. I'd rather not force-close device sockets from a callback in the middle of an iteration.

For polling, the real controller's fd joins the set only when `pollEvents()` is non-zero, and its revents go to `onEvents`. This check sits after the H4 branch and before the connection map lookup, so the fd is never taken for a connection. Its callbacks could change `conns_` or `h4_` during the loop, and I still need to check the loop against that, since the existing code already copes with entries that have vanished.

The header also gets `stopSummary` to report the real controller's packet counts. Tests should pin down that a second device client is refused while the first holds the controller, and that the claim comes back after the first closes. They should also check that H4 and a device connection exclude each other, that a lost transport drops the H4 client and frees the claim, that a failed `open` fails `start` with its error, and that the simulated path behaves as before.